When no catalogue is named, `convert` opens the default catalogue. If a FIFO sits at that name, the open would wait for a writer, and the run could hang. The default catalogue should never be a FIFO. When one is there, the run should fail at once with the cannot-open exit status.

The test `PathsAreTakenAsTheKernelReadsThem` already checks how `convert` takes paths: through a symlink, with `..`, and with an existing target. When `convert -o real` runs with no catalogue argument, it falls back to the default catalogue path, the one the fixture holds as `catalogue_`. I want that run to refuse a FIFO at the default name. Opening a FIFO for reading blocks until a writer shows up. A default the user never typed should not stall the program. I assume explicitly named pipes stay allowed, since the other tests read catalogues through pipelines on purpose. That means the check belongs only on the default path, not on every input open.

In the test I make a FIFO at the default catalogue name using `mkfifo`, which needs the `<sys/stat.h>` include. Then I expect `RunHere({"convert", "-o", "real"})` to return `kExitCannotOpen`. If the code still blocked, the test would hang instead of failing. So the test checks both that the run does not wait and which exit status it gives.